When two rows of a text table share a key, the build keeps only the first and drops the rest without saying so. A user whose text never appears has no way to find out why. The load log should report how many rows were left out this way, across both tables, and name the first few together with the row kept in their place. Building the tables should not get noticeably slower.

Right now the implementation has two private sorters. SortWide handles III and Vice City and orders rows by the search order of their 8 key bytes. SortByHash handles San Andreas and orders rows by key hash. Both break ties by row index and then use std::unique, so the first row of each key survives. The rows removed by unique are simply thrown away, and nothing outside the build can see them. I want one ordering step, exposed in the header, that yields entries holding a 64-bit key and a row index. The hash fits in that key as well as the byte order does, so a single SearchKey can switch on whether the game hashes. The same step can optionally record the duplicates. I also want a BuildKeyArray overload that takes that order, so a caller who logs duplicates sorts once rather than twice. The old overload stays. The vector is passed in so its memory gets reused, and std::bad_alloc is thrown, not swallowed.

There are edge cases. Left-out rows show up in key order, but the report wants the first few in row order, so each one has to be inserted into place among the kept few. The count adds to whatever it already holds, so the main and mission tables sum together. III and Vice City treat long keys that share their first 8 bytes as one key. San Andreas hashes those apart, but a key written as a hex hash matches the row it names. The San Andreas row limit that SortByHash applied still has to be handled somewhere, probably in the build, and that needs a look. A test should pin down, for each game, the total count, the (row, kept row) pairs, the size of the order, and the summing across calls.